The batching renderer only ever draws into the window and only ever uses ordinary alpha blending. Scripts cannot draw into an off-screen texture and then reuse it, which rules out minimaps, post-processing and cached layers. They also cannot switch to additive, multiplied, add-colours or subtract-colours blending for lights, glows or shadows. The renderer should let a script draw into a framebuffer-backed texture and then go back to the window. It should also offer the standard blend modes, entered with BeginBlendMode and left with EndBlendMode. Batching must stay correct across these changes. Screen read-back must still read the window.

Today the batch keeps one projection, built in RenderSetViewport from the window's framebuffer and logical sizes. It flushes only when the buffer fills, when the draw-call table fills, when the camera or scissor changes, or when the frame ends. GL blending is whatever was set up at init, which is presumably the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA. RenderFlush relies on that in two ways. ChooseProgram may pick PROGRAM_CUTOUT for non-translucent textures whose samples are clear or opaque, and the per-draw blend flag is turned off for any draw that is neither PROGRAM_TEXTURED nor translucent. That shortcut only holds under alpha blending.

For render targets, I split the viewport work into a static ApplyViewport that sets the sizes, posts glViewport and rebuilds the top-left ortho projection. RenderSetViewport stores the window's four sizes in a new screen array and applies them only when no target is bound. That way a window resize during target drawing does not clobber the target's mapping. RenderBeginTarget flushes, records the framebuffer, resets the modelview, posts the glBindFramebuffer and maps width × height onto itself. RenderEndTarget flushes, unbinds to 0, resets the modelview and restores the saved screen sizes. Flushing first is essential, because queued vertices belong to whichever framebuffer was bound when they were queued. Resetting the modelview matches what the header promises. Framebuffer 0 is rejected in Begin, and End does nothing when no target is bound.

For blending I add a blendMode field and RenderSetBlendMode. It ignores values outside BLEND_ALPHA..BLEND_SUBTRACT_COLORS and also ignores the current mode, so repeated calls don't break batches. Otherwise it flushes and posts ApplyBlendMode to the context thread. Each mode sets both glBlendFunc and glBlendEquation. Additive is SRC_ALPHA/ONE. Multiplied is DST_COLOR/ONE_MINUS_SRC_ALPHA. Add-colours is ONE/ONE. Subtract-colours is ONE/ONE with FUNC_SUBTRACT. The default branch restores SRC_ALPHA/ONE_MINUS_SRC_ALPHA with FUNC_ADD, so switching back from subtract also resets the equation. I could have tracked blend mode per draw call instead. But a whole-batch state with a flush on change matches how camera and scissor already work, and it keeps DrawCall unchanged.

The subtle part is in RenderFlush. Under any mode other than alpha, even a fully opaque pixel gives a different result than simply overwriting. So blending must be on for every draw, and the cutout program must not be chosen outside BLEND_ALPHA. I gate both on b.blendMode. The frame code resets the mode to alpha through a window hook when the window is kept for a new run, and EndBlendMode sets it back to BLEND_ALPHA.

RenderReadScreenPixels promises the window's pixels. If a target is bound, the read would come from the target's attachment, and GL_BACK is not a valid read buffer for an FBO. So I capture BATCH.target and, inside the ContextRun, bind the read framebuffer to 0, read, and rebind the target afterwards. I should check whether anything else assumes framebuffer 0 is bound, such as clears or present at frame end. A frame that ends with a target still bound probably needs a look too.

Tests should pin down several things. Drawing between begin and end lands in the target texture with a top-left origin. The window's viewport and projection come back afterwards, including after a resize made while the target was bound. Each blend mode gives the expected colour over a known background, with opaque quads included. Setting the same mode twice does not add a draw call. Read-back during a target returns window pixels.